When a selection filter such as layer, type, handle, text, window or at is typed without its argument, the script reports that it "is no selection filter". That wrongly tells users a valid keyword is unknown. The error should instead say what the filter needs.

In ScriptRunner::Select, each filter keyword probably matches its branch only when enough words follow it to supply its argument. When a keyword comes last, or window lacks its second corner, none of those branches matches. The word then falls to the final else, which claims it is no selection filter and lists the very keyword the user typed. I add a branch just before that else for the six argument-taking keywords. It says what is missing: two corners X0,Y0 X1,Y1 for window, a point X,Y for at, and a value for the rest. Like the other error paths, it returns chosen.

Putting the check after the real branches keeps valid input on its existing paths. I won't rewrite each branch to report its own shortfall. Tests should feed "layer" alone and "window 0,0", and expect the new messages. An unknown word must still get the old list.